When the updater runs, a player who reports "the update did nothing" or "it keeps saying up to date" has nothing to send us. The only feedback is a label on the update window, and it disappears. We cannot tell whether the manifest fetch failed, which files were skipped and why, which downloads failed their digest, or whether the executable swap worked. The update task should leave a timestamped trace in the program's log file covering each of these steps. A support request can then start from that log and not from guesswork.

Right now RunUpdateTask reports only through the view. It sets labels such as "获取更新文件列表失败！" and "无需更新！" and otherwise decides silently. It quietly drops manifest entries whose name CheckUpdateName rejects. It quietly discards downloads whose error is set or whose MD5 does not match. It quietly removes a temporary file when ReplaceFile fails. If the new executable cannot be installed, it puts the old one back and the user is never told. All of these outcomes look the same from outside.

A log facility now exists, with a background writer, timestamps and a bounded queue. The tunnel code already calls WriteLog for relay failures and openings, so the updater should use the same global WriteLog and not invent its own channel. I include Log.h and, while touching the includes, put UpdateName.h in sorted order.

The points worth recording are the branches, not every loop pass. I log debug mode skipping the update. I log a manifest fetch failure with the URL and the error's Message(), since the URL is the first thing to check. On success I log the manifest's version and file count through FormatPrintf with %zu for the size. For each rejected name I log the reason CheckUpdateName gives. The current code calls it only to test emptiness, so I bind its result in the if's init-statement and reuse it rather than calling it twice.

Within the download loop I log each file's outcome. A failed download records either the transport error or "the digest does not match", because both currently fall through the same condition and I need to tell them apart. The executable is logged as downloaded and deferred until the end. I also log a replace failure and a plain success. At the end I log whether the program was replaced and the task is restarting, or whether the new program could not replace the installed path and the old one stays. An empty download list gets a single "every file is up to date" line.

Some edge cases matter. The manifest's version string may contain a NUL; the label code already cuts at c_str() for that reason. In the version line I pass c_str() to %s, which also stops at the NUL. File names come from the remote list, so they can hold anything. I rely on Log::Write running text through PrintableText, so I don't sanitize here. Write drops lines once the queue is full, so logging per file is acceptable even for long lists. I log only on branch outcomes, never inside the progress callback, so progress updates don't flood the queue.

A test should pin down that each outcome produces its line with the expected wording. That covers fetch failure, a rejected name with its reason, a transport error versus a digest mismatch, a replace failure, a successful update, the restart versus keep-old cases for the executable, and the up-to-date case. It should also check that the existing labels and UpdateOutcome values are unchanged. The test probably needs a way to capture WriteLog output in place of the real file, and that still needs a look.